The preview page store carries several public members that nothing in the product uses any more: a whole-document XML string export, a lookup of a source copy's full serialized text, a count of object items on the current page, direct access to the root item, and a rough byte-size estimate that is updated on every object added. The "class not found" error is also built by hand in several places, each copy repeating the same message text. I want this dead surface gone and the unknown-class failure raised the same way everywhere, so the store is smaller, cheaper per object, and easier to keep consistent.

Today TrepPreviewPages exposes ToXml, FullText, CurrentPosition, Root and SizeEstimate. ToXml calls prepareSave and writes m_root after an XML declaration. FullText looks a short name up in m_dictionary and joins the class name with its stored attributes. CurrentPosition counts the children of the current page item. SizeEstimate reads m_sizeEstimate, which addObjectTo grows on every item by a formula built from the item's name and text lengths plus sizeof(TrepXMLItem). Clear and ClearFirstPassPages reset it to zero. I believe none of these have production callers, so the counter is per-object work spent on nothing. SaveToFile, PreviewPagesItem and Dictionary remain for anyone who needs the document or the tree.

I am dropping all five members together with the m_sizeEstimate field and its three writes. I am not keeping the estimate and fixing it up, because it was only rough, a real size can come from the saved file if anyone ever needs one, and keeping a second counter in step with page removal on a first-pass clear is just more to maintain. I still need to search the whole project, and the tests in particular, for callers of ToXml, FullText, CurrentPosition, Root and SizeEstimate. I also need to check whether some other class relied on Root in a way that PreviewPagesItem does not cover. Any test that checked a rebuilt object against FullText has to be rewritten to use Dictionary directly or dropped.

The "create or throw xrCantFindClass" pattern appears in rebuildObject here and in TrepComponent::loadInto and copyChildren. I am pulling it into one helper, createComponentOrThrow, next to createComponent. I am not changing createComponent itself to throw, because its nullptr return is documented and callers may probe with it. The message stays exactly repGet("xrCantFindClass"), then a space, then the class name, so nothing a user sees changes.

For tests, I want rebuilding a page that holds an unregistered class name to still raise rt::Exception with that same text. The same should hold for loadInto and copyChildren. Rebuilding a page after Clear and after ClearFirstPassPages should behave as before, because only the estimate bookkeeping leaves those paths. A save-and-reload round trip through SaveToFile should give an equal tree, since prepareSave is untouched.